The main window has no way to take back a change. If someone mistypes a box, ticks the wrong option, or picks a step or map in the Map window by mistake, they have to remember the old values and type them in again. An Edit menu is wanted with Undo and Redo on the usual shortcuts. It should cover typing, the three check boxes, and choices made from the Map window. Opening another image should start a fresh history. When the start leaves the player unable to walk away, users also want one command that moves X and Y to the nearest start that lets him leave.

Today the window has File, View and About menus. Every change to the boxes goes straight into the widgets. The check boxes run Check1Click, Check2Click and Check3Click directly from clicked. The Map window's stepChosen and mapChosen put their values through setLocationBoxes. Nothing keeps the earlier state, so there is nothing to go back to. The other half of the need comes from the new fields::nearestStart. It can name a step from which the player can walk away, and the note and the Map window now mention it, but the main window gives no way to apply it.

I'll use a QUndoStack owned by the window. I'll make one snapshot type, Values, that holds fieldTexts() plus the three check states. Each command stores the state before and after the change and restores one or the other through showValues. That is simpler and more robust than a separate command for each control. The check-box handlers have side effects, and the location boxes have their own rules, so replaying a single edit would mean redoing all of that. Restoring a whole snapshot avoids it. showValues sets the money box with the grey hint colour when its text is the hint. It sets the checks, then sets the location boxes together through setLocationBoxes so the note updates once. Finally it sets m_recorded, so a later change compares against the state now shown. QUndoStack::push calls redo at once, but the change has already happened. So the command's redo skips the first call and only reapplies on a real redo.

Typing needs merging, or every keystroke would be its own undo step. I'll hook QLineEdit::textEdited, which fires only for user edits and not for setText. That keeps showValues and setLocationBoxes from recording themselves. A run of typing in one box gets a positive id from a counter, and mergeWith folds the later "after" into the earlier command. The run ends in five cases: focus moves to another box, the box loses focus (seen in eventFilter), a discrete change is recorded, values are restored, or another image's start arrives. Discrete changes use id -1, which QUndoStack never merges. Both record paths return early when nothing actually changed, so a filtered keystroke or a no-op click leaves no empty step.

showLocation is where a newly read image's start arrives. There I'll clear the stack, reset the typing run, and take a fresh snapshot, so an undo cannot bring back another image's values. Undo and Redo start disabled and follow canUndoChanged and canRedoChanged. "Use Nearest Start" is on Ctrl+N. showMapNote now computes m_nearest next to start, using the same time of day, and enables the item only when a step exists. It passes m_nearest to mapNote and to MapWindow::showLocation, whose signatures take it now. The Map window has its own button on the same shortcut, and that button emits stepChosen. The step and map handlers record after setting the boxes, so the button is covered there.

Edge cases to watch. Undo and redo are refused while nothing is recorded. Clicking a check box and then undoing must also undo what Check1Click and the others did to other boxes. The snapshot covers that only if those effects land in the boxes it holds, which I need to verify. A "nearest" with no step must not enable the menu item. And the menu item and the Map window button share Ctrl+N, so I should check that the shortcut is not ambiguous when both windows are open.

Tests should pin down several things. The menu bar should read File, Edit, View, About. Typing several characters in one box should undo as a single step, while typing in two boxes should give two steps. A check-box click should undo and redo. Opening an image should leave Undo disabled. On the Pokecenter case, using the nearest start should set X 7, Y 2 and then undo back to X 7, Y 5.